Metadata probing is slower than it should be on files with many tags. Almost every tag read touches the per-thread probe record and goes through a small read call, and both carry avoidable per-call overhead: the thread-local record has a non-trivial member, so each access may go through a lazy-initialisation wrapper, and every read is an out-of-line call even when the bytes are already buffered. I want probing to get cheaper without any change in what it reports. File names, error messages, buffered reads and the record's reset must all behave exactly as before.

Today `g_probe` is a `thread_local ProbeState`. Its only member that is not plain data is `probe_file_name`, a `std::string`. Many of the other members have no initialiser. Because of that string, the record needs dynamic initialisation and a destructor per thread. The compiler then probably routes every access to `g_probe` through a TLS wrapper that checks a guard and registers cleanup. The probe reads the record constantly, so that guard check sits on the hottest path. `ProbeFile::read` is also declared in the header and defined out of line, so even a two-byte read of an already buffered window costs a call.

For the record, I want it to be constant-initialised and trivially destructible. Then I can mark it `constinit` in the header and in the definition, and every access becomes a plain thread-local access. That means replacing the string with a `const char*` that points at a name owned by whoever opened the file, defaulting to `""`. It also means giving every remaining member a `= {}` default initialiser so the implicit constructor qualifies for constant initialisation. I prefer this to keeping a string and caching a pointer to the record, because the wrapper cost comes from the type itself, and a borrowed pointer is enough for what the name is used for.

The borrowed pointer moves the work to the owners. `ProbeSession` now keeps the UTF-8 name in its own member and points the record at it. The test helper `ScopedProbe` does the same. Both reset the pointer to `""` in their destructors so it never dangles after the owner is gone. `reset_probe_state` only has to save and restore the pointer, and the `clear`/move dance goes away. The out-of-memory message passes the pointer straight to `fprintf`. `parse_external_jpeg` used to bind a reference to the string; it now has to take its own `std::string` copy, since it calls `rfind` and builds other names from the result. Any other reader of `probe_file_name` that expects a string still needs a look.

For reads, I put the common case inline. When `pos_` lies inside the window and `pos_ - win_start_ + n` does not exceed `win_len_`, I `memcpy` from the window, advance `pos_` and return `n`. Anything else goes to the current body, renamed `read_slow`, which keeps its checks for `n == 0` and for reading past `size_`. This matches what `get_byte` already does for single bytes. A read that straddles the window edge takes the slow path, so the bytes returned are the same as before. With `n == 0` and `pos_` inside the window, the fast path returns 0, just as the slow path would.

The same push for speed touches other places too: the last time conversion is cached per thread, the date pattern is scanned by hand, and the JPEG preview is read straight into its final buffer. Those are separate pieces; the header part here is the record and the read.

Tests should pin down a few things. A read fully inside the window, one crossing its end and one past the end of the file must each return the same count and bytes as before. The file name must survive `reset_probe_state`, and after a session or fixture ends it must read as `""`. A fresh thread must see every numeric and array field as zero. The out-of-memory message and the external-JPEG name lookup must still use the right name.